Export can only write PLY or OBJ, and only through the --ply and --obj flags. Users who want to print a globe, or load it into glTF viewers, have no STL, 3MF or glTF output. OBJ files come out in the editor's own frame, so tools that expect Y up show the globe on its side. MeshLab also cannot colour or filter by level, because it ignores a custom uchar property. Export should pick the format from the --out file's extension, write OBJ Y up by default, and give the PLY level as a quality value too.

The export tests assume a PLY vertex takes 16 bytes: three little-endian floats for position, then red, green, blue and level as single bytes. That 16 is written out as a literal in five places. plyVertices uses it for the file-size check and the vertex offset, objMatchesPly uses it to step through vertices and to find where the faces start after 162 vertices, and levelSources uses it to reach the level byte of vertex 3. The header text the tests build also lists exactly those four uchar properties.

Under this change the PLY writer adds a float property named quality after level. It holds the level so MeshLab can use it, since MeshLab reads quality and ignores a uchar level. Each vertex grows to 20 bytes. Rather than replace 16 with 20 in five places, I am adding one constant, plyVertexBytes, next to plyHeaderText and using it everywhere, so the next layout change touches one line. The expected header gains "property float quality" after "property uchar level", which keeps the startsWith check honest. Faces keep their 13 bytes: one count byte and three ints.

In plyVertices the colour and level bytes stay at offsets 12 to 15, so the existing Rgb comparison still holds. I am adding a check that the float at offset 16 equals float(level), so a writer that emits the property but fills it wrongly, or leaves it out of a vertex, fails the test. levelSources can keep reading the level byte at offset 15 within the vertex and only needs the new stride.

The larger semantic change is the axis. The new --up option documents that without it OBJ is Y up while PLY and STL are Z up. With no --up the PLY stays in the editor's frame, but the OBJ no longer matches it component for component. objMatchesPly therefore compares the OBJ's x against the PLY x, the OBJ's y against the PLY z, and the OBJ's z against the negated PLY y, which is the mapping (x, z, -y). I am leaving a short comment there, because otherwise the swapped offsets look like a bug. Negating a float is exact, so QCOMPARE on floats remains fine. Colours and face indices are not rotated, so those checks only take the new stride.

The refusal for an export with no format now points at --out, because --ply and --obj become per-format overrides ("whatever its name") and --out is the main path. The real message goes on with the list of extensions in parentheses. I expect the row to match on "export: give --out FILE" as long as the refusal check is a containment, which would let the extension list change without editing the test. I still need to confirm how refusals compares output against that text.

What is left for tests is the new formats themselves, and this file does not yet cover them. That means an unknown extension passed to --out being refused, --up y and z on PLY and OBJ, --diameter scaling for STL and 3MF, and glTF and 3MF output being well formed. The new runProgram helper in the test support, which returns -1 if the program does not finish within a minute, is probably meant for running an external checker on those files. Those tests still need writing. The existing ones only need to pin down the 20-byte layout, the quality value and the OBJ axis swap.